Generated report pages can't reach a real printer today. Each page keeps its drawing as a private recording of canvas calls, and that recording can only be replayed pixel-for-pixel onto a DC. Nothing the platform printer understands, such as something it can stretch into a page rectangle, ever comes out of it. I want each page's drawing kept in a form the printer canvas can stretch onto paper, and a real print job over the process's printer. Then price-tag sheets can be printed, or printed to PDF, at the right size on A4.

Right now TPageInfo owns a PageDrawing. That is a recording DC made by CreateRecordingDC, a TCanvas bound to it, the width and height, and an FOpen flag. Canvas() returns that canvas only while FOpen is set. CloseCanvas just clears the flag. CallCount asks the recording how many calls it holds. PlayOn hands the recording to PlayRecording, which draws at the same device pixels. None of this gives the printer anything it can use. A print job's DrawPage needs an object it can pass to Printer()->Canvas()->StretchDraw with a device rectangle, and a private call recording is not such an object.

The natural choice is to make the page's drawing an enhanced metafile. TPageInfo will own a TMetafile and a TMetafileCanvas recording into it. NewDrawing drops any old canvas, creates the metafile with width and height clamped to at least 1 (as before), and opens a canvas on it with no reference DC. DrawingWidth and DrawingHeight then come from the metafile. I could have kept PageDrawing and bolted a converter onto it. But a metafile is already what StretchDraw consumes, and it plays through PlayEnhMetaFile, so there is no reason to keep a second recording format.

Closing is the edge case that needs care. A metafile canvas passes its records to the metafile as it goes, and it finishes only when it is destroyed. So CloseCanvas must actually reset FCanvas rather than set a flag. The destructor also resets the canvas explicitly before the metafile member is destroyed. Reset order matters in NewDrawing too: the old canvas has to go before its metafile is replaced. PlayOn becomes PlayEnhMetaFile onto Target over a rectangle of the drawing's size, so the documented meaning shifts to "its size in Target's units", and it returns false when there is no metafile. CallCount has no equivalent on a metafile, so it goes away. Any caller or test that relied on it will need a look.

In the header, the forward declaration of PageDrawing is replaced by TMetafile and TMetafileCanvas. Two members replace FDrawing, and a Metafile() accessor is added for the print job. The printer module gains a PlatformPrintJob whose DrawPage stretches Page.Metafile() into DeviceRect, plus an exported PlatformReportPrintJob() for the program to install. The test I want builds a ten-row price-tag sheet with the installed fonts and prints it to a PDF file. It should pin down four tags a page, in row order, on A4, checked with poppler's pdfinfo and pdftotext, and it should skip when those tools are missing.